Several test files each carry their own private copy of the same small helpers. One creates an empty file at a relative path inside the test's temporary directory, making parent folders as needed. Another hashes a file's contents. The folder-scanner tests and the list-filler tests each define an identical `touch` member, and the stream tests each roll their own digest function. These copies can drift apart and add noise to every new test. The wanted outcome is one shared test-support helper for building file trees and digesting files. Each test should use it, and behaviour should stay the same.

Right now TestFolderScanner has a private `touch(relative)`. It resolves the path against `m_dir`, calls `QDir().mkpath` on the parent, opens the file write-only to create it empty, and returns the absolute path. TestListFillers has a byte-for-byte copy of it. One of the stream tests has a free `digestOf`, which returns a SHA-256 hash or an empty array if the file can't be opened. Another has a `fileDigest` built on MD5 hex. The copies exist only because no shared place offered them.

I'll move them into a support header next to the existing WindowFixture and EncoderFixtures, inside the `test` namespace those already use. `touch` becomes a free function that takes the `QTemporaryDir` explicitly: `test::touch(*m_dir, relative)`. I pass the directory rather than a root path string because every caller already holds a `QTemporaryDir` through `m_dir`. It still returns the full path, since `requestsAreServedInOrder` and the list-filler tests compare those paths against what ends up in the list. `makeLargeFolder` keeps its 10000-file loop and just calls the shared helper. For digests, a single `test::fileDigest(path)` replaces both variants. The callers only compare a digest before and after, so the exact hash algorithm doesn't matter, as long as an unreadable file still yields an empty result. The MD5-based `md5(bytes)` stays in the stream test because it is used elsewhere there. Once the helpers are gone, includes that only they needed can probably be dropped, but I'll check each file before removing any.

This is a pure refactor, so no new test is needed. The existing suites are the check. The folder-scanner ordering and busy-pointer tests, the list-filler folder and drop tests, and the tests that no source file is ever overwritten must all still pass unchanged. That shows the shared `touch` builds the same trees and the shared digest still detects changes.